The display module can draw image frames but has no way to draw a plain solid or outlined rectangle in a colour. Game code and tools that want a selection box, a health bar or a debug outline currently need an image made only for that. I want to fill a rectangle, or draw just its outline, in an RGBA colour blended by its alpha. Positions should work like frame positions, in screen pixels or through the current view. Edges must snap to whole pixels the same way frames do. Where a partly transparent outline's sides meet, the corners must not come out darker.

Right now the module offers drawing calls for image frames. Those calls go through the view when one is set, and through the draw sink when one is installed. Nothing can put an untextured rectangle on the renderer. The header needs a small colour type with 8 bits per channel and opaque alpha by default, plus a fill call and an outline call. Both calls should share one step that turns a rectangle in frame coordinates into an SDL_Rect on the display. When a View is set, each edge maps as (edge − Origin) × Zoom − Shift. Each edge then snaps down with floor, so the result agrees with how frames land. The sink and the draw scale play no part in these calls, and the header should say so.

I do the arithmetic in double and bound the edges before converting to int, so a huge zoom or offset cannot overflow. I clamp each floored edge to the range from −1 to the display size plus 1, and leave the remaining clipping to SDL. Clamping to exactly 0 and the display size would be wrong for the outline: a side that really lies off the display would land on the display's edge and be drawn there. Several inputs draw nothing: no Active display, a width or height that is not above 0 (which also rejects NaN), or an edge sum that is not finite. So does a rectangle that collapses after snapping or lies wholly off the display.

Filling is one SDL_RenderFillRects call after setting blend mode BLEND and the colour. For the outline, the top and bottom rows span the full width, and the side columns run only between them. That way no pixel is drawn twice, which matters for alpha. Degenerate sizes need care. At height 1 the top and bottom rows are the same row, so only one is drawn. At height 2 both rows are drawn and there are no sides. When the height is above 2 but the width is 1, the two side columns coincide, so only three pieces are drawn. Otherwise all four pieces are drawn.

Tests should pin down several cases: the snapping of fractional edges with and without a view; the empty cases for zero, negative, NaN and infinite sizes; and a rectangle that hangs past the display, whose outline must not appear on the display's edge. They should also check the outline piece counts for heights 1, 2 and 3 and for width 1. Last, a half-transparent outline's corner pixel should match its side pixels.